Several source and test files have lines that run past the project's line-length limit, and some comment spacing and wrapping is out of line with the formatter's style. Reformat them to match the formatter, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PhoneWindowSetup::OpenAndRun, the connect call to CPhoneSetupDlg::opened sits on one very long line. Its lambda captures this, steps and the shared connection. It disconnects itself, then uses QTimer::singleShot(0, ...) to run steps and reject the window if it is still visible. That line is too long for the configured column limit. The code works as it is. This is only a layout fix, the same sort of wrapping the formatter is doing across the dialog, monitor, settings-file and error-box tests.

I break after the context argument and indent the lambda under the opening parenthesis, as the formatter does. I don't restructure anything. The capture list, the disconnect order and the deferred reject all stay the same, and so does the connection being disconnected again after window->Open() returns. No test needs to change. The current tests should pass unchanged, and the formatter's check should show this file as clean.